Recalculating ages across the whole personnel table takes far too long. With hundreds of thousands of persons, each row's edit and post goes back to the database more than it needs to. Every date text also goes through a slow parser. Memory keeps growing for as long as the run lasts. The run should finish in a reasonable time, and its memory use should stay bounded. Dates should read and store exactly as they do today. Editing many rows one after another should not cost a full database read per row on top of the page reads already done for display.

Today `Dataset::edit()` calls `loadFullRow(currentRowid())`. That builds a column list and a SELECT string from scratch every time, then prepares and runs it for a single row. `internalPost()` works the same way: it assembles a fresh UPDATE text from the changed fields on every post. Afterwards it copies the buffer into `m_cache` for that rowid, whether or not the row was cached before. When a loop edits every person in turn, that is one SELECT and one newly built UPDATE per row. The cache also gains an entry per row and is never trimmed on this path, which is why memory climbs through a recalculation.

For the reads, I'll have `edit()` take its buffer from `cachedRow(m_current)`. The page fetch has already brought that row in, and one page read serves many rows. The old `loadFullRow` already read blob columns as NULL, so the buffer has the same shape. `loadFullRow` is still needed after an insert, to show database defaults. I'll build its SELECT once in `openCursor()` as `m_rowSql`, reusing the fetch column list without its first entry. That entry is probably the rowid, and I need to confirm this against the code that builds `columns`.

After an UPDATE, I'll refresh the cache only when the row is already in it. Other rows get read when they are shown. The insert path checks `cacheLimit` before inserting and clears the cache if the limit is reached. I'm also lowering the limit from 16384 to 4096 so the cache stays small. The UPDATE text depends only on which fields changed, so I'll cache it in `m_updateSql`, keyed by a byte mask of changed fields. Parameter numbering must match the order in which values are collected, so the set clauses are numbered 1..n and rowid takes n+1. `clearData()` has to empty this map, because a reopened dataset can point at another table or field list. `m_rowSql` is rebuilt on each open anyway.

Dates are the other hot spot. `parseDateTime` runs `QDate::fromString` and up to three `QTime::fromString` attempts. I'll add a public `parseIsoDateTime` with a fast path for the two forms we store ourselves: ten characters as "yyyy-MM-dd", and nineteen as "yyyy-MM-dd HH:mm:ss". The fast path reads digits directly, and a non-digit yields -1, which makes the QDate or QTime invalid except in the year, where -1 is a valid QDate year. Anything that fails falls through to the existing tolerant path, so one-digit fields, '/' and 'T' separators, milliseconds and surrounding blanks still work. `asString` and `setAsString` then use the date and time directly, without going through a QDateTime. The two branches of `isoText` collapse into one because the first was already covered by the second. The age code elsewhere calls this parser too, so it has to be declared in the header.

Edge cases. A 10-character text that is not a valid date must not index position 10; the `d.isValid()` short-circuit prevents that. A 19-character text with a 'T' or a missing colon must go down the slow path and not be rejected. Impossible dates such as February 30 must still fail.

Tests should pin down the following:
- Both stored forms and the tolerant forms parse. Bad texts return false.
- `asString` output is unchanged for Date and DateTime fields.
- Posting rows with different sets of changed fields writes the right columns.
- A cached row reflects posted values.
- Reopening on a different table uses fresh UPDATE text.
- Editing every row of a large table keeps the cache at or under `cacheLimit`.